The TCP session keep-alive test builds its own loopback listening socket inline. That is about ten lines of socket, bind, listen and getsockname, and the test closes the socket by hand at the end. A new test of the communications page also needs a socket that another program holds on a free loopback port. It should check that the error box names the taken port in Russian. Both tests should get such a listener the same way, and it should be closed reliably even when an assertion returns early.

Today ASessionKeepsItsConnectionAlive opens a socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads back the assigned port with getsockname. It asserts at each step and calls ::close(listener) only at the very end. Any ASSERT that fails after the socket is made returns early, so the descriptor leaks. The new communications-page test for a taken port needs exactly the same setup. Copying those lines a second time would double the leak risk and the noise.

So I am putting the setup into a small non-copyable RAII class, LoopbackListener, next to TcpClient in the shared test helpers. Its constructor does the socket, bind, listen and getsockname sequence. If any step fails it closes what it opened and leaves fd() at -1 and port() at 0. The destructor closes a valid descriptor. Callers keep control over failure by asserting fd() >= 0 themselves. The session test then becomes a listener declaration, that assertion, TcpClient on listener.port(), and accept4 on listener.fd(). The trailing close of the listener goes away, while the accepted descriptor is still closed by hand. The test's assertions about keep-alive and the idle limit of at most 60 stay as they are. The page test can use the same class to hold a port that the application then fails to take.